Today a scenario's retention curve has only seven numbers: a share for each of renewals 1 to 6, then one rate (`rtPlus`) for every renewal after that. Real subscription data often keeps changing well past the sixth renewal, so long-lived cohorts are forced onto a flat tail too early. That skews projections, payback and the settle point. Users want to give their own staying shares for renewals 7, 8 and onward, up to a fixed cap, with `rtPlus` still applying after the last one. The settle and payback math, the validation and the refresh key must all respect these extra rates.

Right now `ScenarioValues` carries `rt1`–`rt6` and `rtPlus`, and `retentionRates()` returns those seven in order. Every consumer reads them by that fixed count, `rateCount`. That includes the monthly recurrence, the settle-point check and the first-payments sum used for payback, which all treat everything past the sixth renewal as `rtPlus`. `currentKey()` serialises only those scalars, plus a plan key when the plan changes the projection.

I'll add a vector of later rates to the values, capped at `maxLaterRates`. I'm keeping the named fields and `retentionRates()` as they are, because the closed-form code indexes by `rateCount` and should keep working. Two helpers cover lookup. `rateAtRenewal` handles a single lookup, and `renewalRates` builds a whole table for hot loops. `listedRenewals()` gives 6 plus the later count, so messages and payback can say how far the listed part reaches. Only cohorts born during the projection follow the later rates; seeded starting subscribers stay on `rtPlus` throughout, and the docs need to say so. For the key, I'll append ";later" and the exact values only when the vector is non-empty. That way keys for existing scenarios don't change, and any difference in a later rate still triggers a refresh.

Several other places need work. The recurrence needs per-scenario later rows. It can share storage when runs are bitwise identical, and -0 must be kept distinct from 0. Validation should reject later rates that are negative or not numbers. Settle and payback should multiply through the later rates before the `rtPlus` tail, and the unbounded-growth message should name the correct renewal ordinal. Tests should cover `rateAtRenewal` at 6, 7, the last later rate and the one after it. They should also check that `renewalRates` of a short count and of one past the list match it, that keys are unchanged when there are no later rates, and that seeded subscribers ignore the later rates.